The catalog benchmark must stop writing into the real user's home folder. A catalog load now keeps a copy of the catalog on disk so it can be shown while the Hub is down. Runs of the benchmark should leave the user's files alone and not be shaped by what an earlier run left behind.

The benchmark's main starts a HangingHub that serves a fixed catalog and points TARNWICK_HUB_API_BASE at it. It saves a token in a MemorySecretStore, so the keyring is already private. But HOME still belongs to whoever runs it. Catalog loads now write a kept catalog file under the data folder, and the runner test shows that folder as Library/Application Support/VELD Hub beneath HOME. Unchanged, the benchmark would write there, and other code that reads the same data folder, such as the bundle record, would see the user's real files.

The smallest fix is to give the run its own home the way the tests do. I make a test::TempDir, keep it for the whole of main, and setenv HOME to its path before any loads begin. This mirrors the TempDir and ScopedEnv use in the new runner test. Setting HOME with setenv is enough here because the process exits afterwards. The folder must outlive every task thread, so I declare it before the executor is built. A check worth keeping is that the benchmark leaves nothing under the real HOME.